Grid columns cut off their values. A money column that was given a fixed width can be too narrow for -999.999.999,99, and a date can be cut the same way. Long names in text columns are truncated even though the loaded rows hold them. Users then cannot read amounts or names in full. Columns should be wide enough to show these values whole.

Today columnWidthFor only runs when a column's declared width is zero or less. Any positive declared width is used as is, so money and date columns can end up narrower than their contents. The function also sizes money as 13 zeros and dates as 10 zeros. That is not the real widest text: the minus sign, the separators and the slashes have their own advances. For these types I want to measure the literal strings "-999.999.999,99" and "00/00/0000". I also want a minimumColumnWidth that a declared width may not go below. It covers the content, the title measured with the header's own font, and the button. titleWidth gets pulled out because both functions use it. I will resolve the field and title in rebuildColumns for every column, not only the ones with no declared width.

Text columns are different, because their width depends on the data. So I add fitTextColumns and hook it to modelReset. It only widens a column to fit the loaded rows and never narrows one. The tests need to check three things. A post of -999999999.99 must show whole. A setData with unchanged data must leave the width alone. After a long name is stored and reloaded, the column must widen to fit the value as stored, which is cut to the field's 30 characters.